When a run plots sheets and merges them into one PDF, the host's closing count treats each sheet file as a separate output and misreports what reached the user's folders. The count should show the merged file once, the sheets it merged not at all, and the sheets of a failed merge separately.

Today the host's written-outputs record notes every plot file as a plot, and Outputs_Written counts each one that stands in the end. It cannot tell sheets plotted only to be merged from other plots. So a two-sheet merge counts as two plot files, and the merged PDF, written through the companion or the fallback, is probably missing from the count altogether. The module knows which numbered sheet files fed the merge and whether the merge succeeded, so it has to tell the host. In this host adapter I expose Tell_Host_Merged_Sheets, which takes the sheet paths and the merged path, with an empty path meaning the merge failed, and forwards them to platform::Note_Merge.

On the platform side the record gains Merged and Unmerged kinds. Note_Merge relabels any noted or placed sheet that is not a drawing. On success it places the merged file as a plot, and the counting loop reports Unmerged in a new unmerged_plot_files field. Merge_Pdfs_Into then reports the numbered files that are present once the merge has run. Tests should pin two cases. Two sheets merged into a standing file count one plot. In a failed merge, a sheet file that was never noted as output counts nothing, and the noted ones count as unmerged and not as plots.